Code outside the widgets layer reports messages to the user in several separate ways. The link code needs its own presenter installed at startup, video cards have their own notice sink, port actions return their own notice type, and the platform layer calls message boxes directly. I want one shared way for any layer to raise a user notice, with message boxes owned only by the UI layer.

Right now `InitInstance` calls `InstallLinkNoticePresenter()` right after installing the crash handler, and both it and `loadPackOrTell` report a language-pack failure by calling `ShowMessage(kPackFailure)` from `platform/UiNotifier.h`. That header puts a UI message box in the platform layer. It also pushes each subsystem into its own workaround: the link presenter, the `SetVideoNoticeSink` lambda in `InstallPreviewCards` that queues `ShowMessage` on a guarded `QObject`, and a `PortNotice` struct for source-menu outcomes. I plan to add a plain `Notice` value in `platform/Notice.h` with a `PostNotice` entry point, and move `UiNotifier.h` under `widgets/` so only UI code includes it.

In this file the pack-failure paths become `PostNotice(Notice{kPackFailure})`, and the link presenter install and its include go away. The failure in `InitInstance` is raised before any window exists. Whatever presents posted notices therefore probably has to be wired up before that point or hold notices until it is, and I still need to check which. All but one of the other `platform/UiNotifier.h` includes have to move to `widgets/UiNotifier.h`, that one switches to `platform/Notice.h`, and the video sink goes away. The source-menu tests should compare against `Notice` with text, title and icon, for example "Forced mode failed", "Forced mode" and `MsgIcon::Error`.